The command-line converter's tests carry more weight than they pay for. Several cases repeat checks that other tests already make. One parameterized suite needs a struct, a printer, a fixture class and an instantiation just to run five one-line shell commands. The signal test prints a count on every run, which clutters the test output. I want this file trimmed to the cases that pin down distinct behaviour, with the informing options (`--help`, `-h`, `--version`, and those written to a full disk) still checked. Every remaining failure should still say which case failed.

The file runs the converter as a separate process. A parameterized table of error cases already covers bad arguments, targets that are not regular files, link loops and FIFOs. Two rows there overlap with other coverage: a missing player file, and a target that is a folder. The socket and FIFO rows exercise the same "not a regular file" paths, and the missing-player message probably comes up elsewhere too. I'll drop both rows and keep the rest of the table as it is. Before I do, I still need to check that a folder target and a missing `.plr` are reported somewhere else.

`WritesWhatTheWindowWrites` loads a module through the window bench, saves it, and compares the text with what `-o -` prints. The session tests already cover the window's output, and the batch test checks that each file matches the module converted alone. The `-o -` path is probably also reached by other cases, but I'll confirm that. The batch test also ends with a "beside the modules" run that converts two modules next to their sources and checks the summary line. The rest of that test already checks a tree and the summary, so I'll drop the extra run. I'll also rewrite the batch comment so it names what the test really asserts, including that each output equals the single-module conversion, and no longer mentions files beside their modules.

The `Informing` suite is the heaviest part for what it does. It has an `Info` struct, a `PrintTo` overload, a `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P` with named labels, all for five shell invocations. A single `TEST(Cli, InformingOptions)` that walks a small table of tuples is easier to read. Each row holds the options string, the expected status and the prefix standard output must start with. The two help rows share one usage string, so I'll name it once. That needs `<tuple>` included.

What I lose is the per-case test name. To make up for it, every `EXPECT_EQ` streams the options string before standard error or standard output. A failing row then still shows which invocation broke, and the loop goes on to check the other rows after a failure. The checks stay the same as before. Status matches, and output begins with the expected text, using `rfind(prefix, 0) == 0`, so an empty prefix always passes for the `/dev/full` rows. Standard error is empty exactly when the status is 0, so the full-disk rows must both exit 1 and say something on standard error.

In `Signals` there is a `stopped` counter, and a `printf` reports how many of the 60 runs were cut short. It asserts nothing, it only adds noise. The real checks stay. Each run either finishes with the converted bytes or exits with 128 plus the signal. The target is either the new file or the old one. No temporary file is left, which is the `listing().size()` check. I'll remove the counter and the print together.

Other test files get the same treatment. The permissions table folds the root column into a single refusal reason, since root may write every row. The CPU timing table drops duplicated page-crossing rows, and the break test loses the indirect-JMP check, so it becomes BRK only. The session tests lose cases that repeat others. In this file, what needs pinning down is that each removed assertion is either redundant or deliberately given up. The informing table must also still fail loudly, and name its row, when `--help` or `--version` cannot write its output.